When a program update ships a newer database, users who already have their own writable copy keep the old files. Start-up only adds files that are missing, so existing database files are never refreshed. When the shipped version is newer, the user's data should be replaced with the shipped data as a whole, and an interrupted start-up must never leave a mix of old and new files.

Today the writable program folder is filled by copying each shipped file in Data and Options only when no file of that name exists there yet. An updated database therefore never reaches a user with an older copy. The version check and the staging folder belong in the store code. Here I need one platform helper that swaps two folders in a single step. On Linux that is renameat2 with RENAME_EXCHANGE. Afterwards `a` holds the old data and can be deleted, and `b` holds the new data.

Some file systems reject the flag with EINVAL, and older kernels return ENOSYS. For those I fall back to three renames through `b` plus ".old". If the second rename fails, I move the old folder back. A crash between the first two renames leaves `b` missing, which start-up refills from the shipped files. A stale ".old" is removed before reuse. Tests should check that the contents are swapped, that the fallback path leaves `a` holding the old contents, and that other errors return false without touching either folder.